The view code still lives in the global namespace. It pulls cell types from core/Cell.h and numeric casts from stream/NumericCasts.h, although cells and numeric helpers now have their own homes. The vector-arrow code should move into the view namespace and name its dependencies from the cells and base homes explicitly. That gives the project clear module boundaries and avoids name clashes.

Right now this file includes core/Cell.h and stream/NumericCasts.h. It defines CellVector and its anonymous helpers at global scope and calls NarrowToFloat unqualified. Those headers are moving to cells/Cell.h and base/NumericCasts.h, and their contents now sit in the cells and base namespaces, so the unqualified names will stop resolving. The sibling view files are being wrapped in namespace view at the same time, and view_detail is becoming view::detail.

I'll wrap the whole file in namespace view, anonymous namespace included. At the top I'll add using-declarations for Cell, BoolField, FloatField and UintField, so the helper bodies stay as they are. That is lighter than qualifying every use, which is how the header's functors are handled. I'll write NarrowToFloat as base::NarrowToFloat explicitly. The matching declarations in ViewSettings.h probably need to be in view too, or calls will no longer link. Callers and tests have to name view::CellVector or pull it in. Behaviour does not change, so the existing arrow length and angle tests should pass unchanged once they compile.